Callers that push onto a queue with drop_when_full learn about a drop only by reading the dropped counter before and after the push. If another pusher drops into the same box meanwhile, a kept record is reported as lost. Each caller should learn reliably whether its own record was queued.

Today push in both the message and the tokens code returns nothing. apply_record, Connection::on_record for datagrams, and relay_tokens each load box.dropped, call push, and load it again. They treat any change in the counter as their own drop. The counter is atomic and bumped with fetch_add, so more than one thread can probably push into the same box. A drop by someone else between the two loads then gives a wrong answer. That means a false "not kept" from on_record or apply_record, or a spurious "dropped" trace in relay_tokens.

The cause is that the counter is shared state while the fact is local. So I have push return false on the early drop path and true after commit_push. Callers use that value directly. I still increment dropped, because the count stays useful. Both declarations and their comments need updating. Too-short records in apply_record still return false before any push. A test should make push drop when the queue is at or above kQueueBound and return false. It should also check that a concurrent drop does not flip another caller's result.